Controls can be added to or removed from the controls collection at run time (a chart, for instance), but nothing hears about it. The UI builds widgets only for the controls present at startup, so it cannot show or drop them later. Anyone holding the collection should be notified of each addition and removal.

Right now `Controls::adopt` sets the container, records the control by name, and moves it into `order_`. `Controls::remove` erases it from `order_` and `byName_`. Both do this silently, so a view binding that walks `controls.all()` once at construction goes stale as soon as a control arrives or leaves. I want `adopt` and `remove` to tell observers what happened, through an `observers_` member on the collection that holds subscriptions and returns a handle from `observe`. Control property observation is moving to returned subscriptions as well, which probably fits the same pattern.

In `adopt` I can no longer move the pointer into `order_`, because I still need it for the notification. So I copy it, then notify with Added. In `remove`, the map entry's shared_ptr has to be copied out before `byName_.erase`, because that erase invalidates the iterator. Holding that copy also keeps the control alive through the Removed callback. Notifying only after both containers are updated means an observer that queries the collection sees the new state. Tests should check that an adopt raises Added exactly once with that control. They should check that removing an unknown name raises nothing, and that a removal reports the removed control after it is gone from both `item` and the ordering.